In the Options dialog, the link tools pane saves additions, edits and deletions right away, while the other panes wait for "应用". Pressing "取消" does not undo link tool changes, and nothing on the pane says so. Users should be told plainly on that pane.

LinkToolsPage puts lstLinkTools in a vertical layout and the cmdAddTool, cmdEdittool, cmdDelete and cmdToolRefresh buttons in a row below it. Judging by the rest of the dialog, changes made through those buttons reach LinkTools straight away rather than being staged for "应用". So "取消" leaves a newly added tool in place, which surprises anyone who expects the whole dialog to be transactional. Making this pane staged like the others would mean reworking how LinkTools persists, and I am not taking that on here. A short note fixes the mismatch in expectations at low cost. I'll add a word-wrapped QLabel between the list and the button row, named lblLinkToolsNote so tests can find it, with a comment explaining why this pane differs.

The test should open the options dialog and switch to the link tools tab by clicking the tab bar. It should check that the note is visible and mentions both 立即保存 and 取消. It should then add a tool through the prompts, press cmdCancel, and confirm the new tool is still the last action in the menu. That pins both the message and the behaviour it describes.